When unpacking a downloaded package fails because the disk has no room left, the failure looks the same as any other unpack failure. The caller cannot tell that the disk is full, so it cannot report it as such. The error text is also weak. It names the entry as it appears in the archive rather than the file on disk, and it often lacks the system's reason. Unpacking should let a caller learn when the disk refused the files for lack of space or quota. The message should name the real target path and give the system's reason, so that users get a clear "disk full" outcome.

Today `unpackZip` reads each entry, writes it through a libarchive disk writer, and stops at the first failure. The failures come from `archive_write_header`, `archive_write_data_block` or `archive_write_finish_entry`. Each builds its message from `strName` (the entry name inside the zip) and `archive_error_string` of the writer. When it stops, it closes both archives, removes the destination folder and returns false with that text. Nothing tells the caller why a write failed. A full disk, a quota hit, an unsafe entry and a corrupt archive all come back as the same bare false plus a string. The string sometimes carries the reason and sometimes does not, depending on what libarchive put into it.

The information the caller needs is already held by the writer: `archive_errno(out)` holds the system errno of the last failed write. I will add an optional `bool *pbDiskFull` at the end of the signature, defaulting to nullptr in the header so existing callers still compile. I set it to false on entry, so that every early return leaves a defined value. On the common failure path I set it true when the writer's errno is ENOSPC or EDQUOT. I prefer this to scanning the message text, which depends on the locale. I also prefer it to a separate free-space check, which would race with the actual writes.

The errno must be read before `archive_write_close`. Close can touch the writer's error state, and the value I want is the one from the write that actually failed. A related case: when the failure comes from the read side or from the size limit, the writer's errno is probably 0, so the flag stays false. That is the right answer, since the disk did not refuse anything. I want to confirm that libarchive does not carry a stale errno from an earlier write that only warned. Only writes that returned something other than ARCHIVE_OK end the loop, but a later non-disk error could in principle follow one.

For the text, a small helper will append `strerror(errno)` in parentheses when the errno is positive. It skips the append when libarchive's message already contains that reason, so the user does not see it twice. The three write-side messages will name `strTarget`, the actual path on disk, because that is the file the system refused. A user with a full disk needs to know where the write went, not what the entry was called inside the zip.

Callers still need attention. Whoever unpacks the package should pass the flag and map it to the new disk-full fail code that the task manager is gaining next to its download-side handling. That mapping still needs a look in the caller. A test should unpack onto a size-limited filesystem, such as a small tmpfs, and expect these results: false returned, the flag true, the destination folder gone, and the message holding the target path and the ENOSPC reason exactly once. A second case should refuse an archive for a non-disk reason, such as an unsafe name or the byte limit, and confirm the flag stays false. A third should pass nullptr for the flag and confirm nothing crashes.